Several test kits each carry their own way of building a directive catalogue XML and installing it, with a matching checksum, into a fake program folder. This file has a minimal entry struct, a `CatalogueXml` builder and a CRC-based install. Another test uses a separate `FullCatalogueXml` with long positional argument lists. Fixes or format changes have to be made in every copy, and positional initialisers make it hard to see which field is which. I want one shared way for tests to describe catalogue entries by field name, render them to XML, and install them with a valid checksum.

Today this kit defines `CatalogueEntryFields` with only a name, a "|"-separated version string and a description. Its `CatalogueXml` fills in everything else with fixed values: syntax "name value", module core, server, main and virtual-host contexts YES, directory NO, supported TRUE. `InstallCatalogue` writes the XML under `kCatalogueFileName` and writes `FormatChecksum(Crc32().GetByteArrayCrc32(xml))` plus CRLF under `kChecksumFileName`. The Extended Properties shell test needs entries with a specific module, directory context and supported flag. It goes through a different helper, `FullCatalogueXml`, with eleven positional values. So there are two XML generators that could drift, and catalogue-checksum logic is tied to this kit.

I'll move the entry struct, the XML builder and the install step into a shared support header, `support/CatalogueKit.h`. The struct grows to cover module, the context flags, supported and the remaining fields, with defaults that match what this kit hard-coded. Callers then set only what they care about through designated initialisers, as in `.name = "SetEnvIf", .module = "mod_setenvif", .directory = true, .supported = "FALSE"`. I'm choosing one struct with defaults over keeping two builders: `SmallCatalogueEntries` keeps working unchanged with its three brace-initialised fields, as long as name, versions and description stay the first three members in that order. This file then drops its own struct, `CatalogueXml` and the `model/Crc32.h` include. Its `InstallCatalogue` becomes a const one-line forward to `test::InstallCatalogue(m_folder, xml)`. That needs the shared function to take the folder by const reference, as `BreakChecksum` already does with a const `Write`.

On edge cases, the defaults have to reproduce the old output byte for byte where callers don't override them. That covers CRLF line endings, the empty `Directive_Values` and `Directive_Default` tags, and the spacing in versions such as " 1.3.29 | 2.0.49 ", which must be passed through untouched. The checksum must still be computed over exactly the bytes written, with a trailing CRLF. Supported is a string ("FALSE"/"TRUE") because it is written verbatim. The shell test writes the XML to "Corvale.dll" directly, which is deliberate and stays that way.

The existing gating tests, which install the small catalogue and then break or remove the checksum, should keep passing unchanged. That pins down that the shared installer's checksum is valid. The Extended Properties test covers the overridden fields. Other users of `FullCatalogueXml` and `ServerPagesTestKit.h` probably need a look and possibly migrating too.